The size estimate is far off for clips that hold nearly still, such as screen recordings or a frozen picture. In a still 720p screen clip with a picture coded alone every 2 s, the estimate comes out about 36% under the size written. In a nearly still 480 x 270 recording, one unusual frame among a few dozen in a level skews the estimate about 77% high. Estimates for these clips should land within a tenth of the written GIF size, like other clips do, because users size their output by this number.

ChangeLevels labels each source frame steady, changing or busy, from 0 to 2. For a frame coded alone, it judges change by how far the frame's coded size moved from the last frame coded alone. chooseStrata then samples each non-steady level. At every frame kept, it takes up to `most` frames spread evenly through the level and counts each one for its share of the level. Steady frames are covered by the main sample. So kLevels is 3, and a clip where every frame is steady gets an empty level vector.

I see two failures in still clips. The first is that each picture coded alone in a still screen redraws it a little differently. The codec then needs the next few pictures to settle. In the 720p case the key picture's GIF frame and the next three came to 130 to 231 bytes, the fifth to 93, and the rest to 16. The coded sizes of those key pictures match the others coded alone, so size-based change never flags them. They fall into steady and get averaged with 16-byte repeats. The second failure is that a level with only a few dozen frames is sampled at a handful of points. If one of those points is an outlier, such as the first picture coded alone after a still start (2,460 bytes against 45 to 220), it counts for a fourth of the level.

For the first failure I add a fourth level, "redrawn". When the median frame cost is at most kStillClipBytes, I mark every frame coded alone after the first, with the frames after it up to kRedrawnFrames in all, as redrawn. I only relabel frames that are still steady, so changing and busy labels win. The median gate keeps this to clips that really hold still. In a moving clip, frames after a key picture are already judged by their own change. I can't lower the size-change threshold instead, because these frames don't stand out by size at all. With this level the same clip comes within 1%. Since any() now sees level 3, such a clip no longer returns empty levels, which is the intent.

For the second failure, at step 1 a level of at most kWholeLevel times `most` frames is sampled whole. I group consecutive frames into runs and write each run as one SampleBlock led by the frame before it. Runs cost little, since blocks of adjacent frames write no more than the single-frame blocks would. Stepped sampling stays as it is. Sampling every level more densely would also fix this, but it would slow large clips for no gain.

Raising kLevels to 4 means I still need to check everything sized or looped by it: the stratum arrays, the frames buckets, levelAt, and the level means in sample(). Those loops run from level 1 up to kLevels, so redrawn should be handled like the moving levels. I also update the comments in steadyNear and sample() that say "changing or busy" so they cover all non-steady levels.

For tests, I add the screen-keys clips at 480 x 270 and 854 x 480 to the within-a-tenth test, one at every frame and one at step 6. The existing cases, such as thirty-from-25 and the GIFs, should stay within bounds. That shows the median gate keeps ordinary clips from picking up a redrawn level.